Name parsing runs an early "does this string contain any of these marks?" check on every name, both when cleaning the full name and when capitalising after "/", "(" and "-". Since most names contain none of the marks, this check sits on the hot path. It should cost less per call, and its results must not change.

Today `Parse` uses `text.find_first_of(".,?_;%*")` to decide whether to run the `Replace` passes. `CapitalsAfterMarks` uses `s.find_first_of("/(-")` to return early for most names. For each character of the string, `find_first_of` looks it up in the mark set through a library call. The mark sets are tiny, so that per-character call overhead probably dominates when the answer is usually "no". I want a small helper that walks the string once with `std::any_of` and compares each character against the few marks in an inline loop. I keep it a plain predicate on `string_view` so both call sites read the same as before, with the negation flipped where npos was compared.

Edge cases: an empty string gives false, so both functions still skip their work. `CapitalsAfterMarks` still does its own `find` per mark after the guard, so its behaviour is unchanged. The file probably needs `<algorithm>` and `<string_view>` included if it doesn't already. A test should check that names with and without each mark parse identically to before, including "Smith-Jones" capitalisation and names containing "." or "_".